Some classes were stored before certain names were refused. Their labels or class names can spell in markup like one of the page XML's own elements, like the class's element, or like another label. When that happens, the generated page XML and its stylesheet become invalid or ambiguous. Such stored classes should still produce a valid page in which every label is found once. New names that clash should be refused.

Today each label is spelt in markup with ClassLabelName::MarkupOf on its own. Two stored labels such as "a_b" and "a-b" therefore both become "a-b". A label named "image", "line", "frame1" or the class's own name collides with the page's elements. The DTD, the label attributes and the stylesheet's matches then break. Checking each label alone cannot fix this, because a clash depends on the whole set. So I want a per-class spelling: ClassElement for the class and LabelElements for the ordered label list.

Pages element names and already-taken spellings give way by gaining "-2", "-3" and so on. The first of two alike keeps its spelling. A made spelling must never take another label's, as "a-b" beside a stored "a-b-2" shows. The same goes for a class "line" whose labels "line" and "line_2" end up as "line-3" and "line-2-2".

MarkupClash gives the refusal reason for new names, and PageElementNames is the list of the page's own elements that names must avoid. The generator has to use these spellings everywhere it writes a label: the label attribute, the "undefined" spelling and the CSS. Tests should pin the spellings and check that each hostile set yields a valid page where every label's text appears exactly once.